Once the simulator hosting a virtualcan channel goes away, the test only checks that sends fail and that the board can be stopped cleanly. It never checks that the same channel works again when its host returns. Recovery is the point of a lost-channel state, so a board opened anew on that channel should reach the simulator and read the device name. It should also not still report the channel as lost. A regression here would leave the loader unusable until a restart.

In sendsFailOnceTheChannelsHostIsGone, the test starts the simulator on board 0 through startSimulatorOnBoard0. That helper always picks a fresh free port, builds a virtualcan URL from it, and exports it as PXU_CAN_BOARD0. The test then kills the host, sees the loss, and stops the CAN. After stopCan, channelLost and lostChannelText are cleared, and that is the end of the test. No part of it proves that the channel can be used again.

To prove that, the simulator has to come back on the same channel the board was lost on. A new port would only test a fresh open. So I give the helper an optional channel argument, empty by default, and it falls back to a free port only when nothing is given. That keeps the existing callers unchanged and lets this test pass the `channel` string it already holds. The environment variable gets set to the same value again, which does no harm.

With the second simulator process running, I call initBoard and startCan again and set the SDO timeout to 1000. That is real time, and a loaded machine can be slow. Then I read 0x1008 from kApplication and expect "ZENT-6183 PXU-20", and I assert that channelLost is false before stopping. Cleanup has to move: PXU_CAN_BOARD0 is unset only after the reconnect, and the second process has to exit. I close its write channel, which is probably how the simulator is told to quit, and wait up to 5000 ms for it to finish. Otherwise a stray hub would be left holding the port.